The extensions tab remakes every row's texts whenever any single record arrives or changes, because each change rebuilds the whole tab. Rows flicker and the work grows with the list. Only the row whose record changed should be filled again.

Today the state's onChange calls rebuild(), and ExtensionRow::update() creates new name, description and switch texts every time it runs. So one record landing refills every row, and already-filled rows cross-fade again. I plan to give the state a per-row callback that reaches a new updateRow(i) on the tab. Each row will also remember what it last showed: presence, name, description, version, the content width and the palette. When only the enable flag differs, the row just moves the switch. I keep rebuild() for changes to the count, width or palette. Storing the last-built count, width and palette lets it probably skip a full pass when none of those moved.

The index passed to updateRow can be past rowCount() after the list shrinks, so it must be ignored. The destructor has to clear onRowChange as well as onChange. For tests I add a rowFills() counter, bumped each time a row makes its texts. A test should check that a listing costs one fill per row and record, that a toggle-only change adds none, and that a palette or width change refills the rows.